The main window still has no level graph. The start-up and settings code asks for the graph, and today those calls only report "not built yet": create it, start and restart its timer, redraw and repaint it, and read or save its colours and flags. We want the graph to exist and to be shown in the main window. Its fonts should follow the screen's DPI scaling like the rest of the face. This lets a measurement actually be watched.

The base service hooks for the graph (CreateGraph, EnableGraphTimer, RestartGraphTimer, RedrawGraph, RepaintGraph, graphSettingsRead, collectGraphSettings) currently just call NotBuiltYet. AppServices now owns the MainGraph model and handles creation, the timer and settings, and those base hooks become silent no-ops. What is left is the window side, in MainWindowServices. RedrawGraph and RepaintGraph need a widget, so I will create a MainGraphView in the TOBProMaster constructor, passing it the face and the services. The two overrides just forward to graphView().Redraw() and Repaint(). The view has to be created before the menu, and before anything that might ask for a redraw.

Fonts are the subtle part. ScaleToDpi can run before the graph exists, because graph() is null until CreateGraph runs. So ScaleToDpi only calls InitFontSettings when graph() is non-null. CreateGraph then covers the opposite order: it lets the base build the model, then applies the face's current dpiFactor() straight away. Either way, the graph's fonts end up matching the DPI. A test should create the graph before and after a DPI change and check the font scale in both cases. It should also check that ScaleToDpi with no graph does not crash, and that redraw and repaint reach the view. graph() is null again after FreeRemainingObjects, so the view probably needs to handle a missing graph; that still needs a look.